Several test files each carry their own copy of a small helper that runs an action and returns the lumora::Error text it throws, or "<no error>". Some name it error_text and others error_of. The tests should share one definition, so its behaviour stays consistent and future tests can reuse it.

Right now this snapshot test file defines error_text locally as a template. It calls the action, catches const lumora::Error&, returns what(), and otherwise returns "<no error>". Other test files carry the same body, two more as error_text and two as an abbreviated-function-template error_of. Any fix to the behaviour, such as what to do with exceptions that are not lumora::Error, would have to be made in every copy. I will move the helper into a shared header in a testing namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep their unqualified error_text name. The error_of callers are renamed to match.

The shared version has to keep the exact "<no error>" string and still let other exceptions propagate, because the assertions compare against both. The lumora/core/error.hpp include probably stays, since the tests may still name lumora::Error elsewhere. The existing assertions cover the behaviour without new tests.